When the destination path in the final step, or the project file that goes with it, names an existing folder, finishing still goes ahead. The user may be asked whether to replace it, and the write then fails confusingly. The user should be told plainly that it is a folder and be asked to choose another file name, before any replace question.

In Paso4::finalizar I work out the destination and, when the project is being kept, its project file name via NombreArchivoConfiguracion. Then I only return early if the destination is empty. Nothing checks whether either path is already a directory. So a folder named like the merge file or the .vqz file goes on to the overwrite questions and the writers, which can never succeed on it. The user is asked about replacing something that cannot be replaced, and then gets a failure message that hides the real cause.

I check both paths with QFileInfo::isDir right after the empty-destination return, skipping the project path when it is empty because no project is being kept. On a hit I show the path followed by the new Msg109 text in an exclamation box and return, before anything is written or asked. The project-file test that used a folder to force a failure needs a new way to fail, so it now uses a full disk. A test should pin down that a folder at either path gives only Msg109, writes no file, and adds nothing to the recents.